The logger prints the system's reason for a failure, such as a missing port or a bad recording path, always in English, even for users whose desktop is in Chinese. The reasons should come in the user's language, the same as the rest of the message. The end-to-end tests need to be able to launch the logger with a chosen locale so they can check this.

The test fixture's StartLogger builds the argv from the port and the extra arguments, sets the working directory, and starts the child with whatever Env() returns. A test has no way to add variables, so it cannot run the logger as a user with LC_ALL=zh_CN.UTF-8 and LANGUAGE=zh_CN would. I add an optional list of name/value pairs that defaults to empty. It is appended after Env(), so existing callers behave exactly as before. I could have added a second helper or mutated Env() per test, but a defaulted parameter keeps a single start path. It also mirrors how ChildProcess::Run already takes an environment.

The new test uses StartLogger with a bad --record path and the Chinese environment. It checks that the second-to-last status text carries "没有那个文件或目录". When the zh_CN locale or glibc's Chinese messages are missing, the test skips instead of failing. The older English-reason test gets LC_ALL=C pinned so that it stays deterministic.